The list of "every route" (one route from each builder, plus one per line of the catalogue's item-type, module and photo-view tables) only exists inside the route catalogue test. We now want a second suite that opens each of those routes against the demo site the way the shell does. It should walk exactly the same set. Copying the list would let the two drift apart: a new builder added to one list would silently be missed by the other. The list should be defined once and used by both suites, and the catalogue test should keep producing the same rows.

Right now the catalogue test builds its data in an anonymous namespace. `feedItem` makes a `Feed` from `EntityStore::shared()` with a fixed item id of 42 and friend id of 7, a link under the given site, and one attached `Photo`. `everyRoute(site)` returns a list of name and `Route` pairs. It calls each `Routes::` builder at least once, using a member, a mail and a status feed. It then loops over `Routes::itemTypes()` to add item, feed row and notification routes, over the three `PhotoViews` for albums and recent photos, and over `Routes::nativeModules()` plus "quiz" for module centre and right panels. Nothing outside that file can reach any of it.

The need comes from the screen walk suite. That suite starts the fixture site, registers screens, and opens every catalogue route, painting, scrolling and closing each one. It needs the identical list, built against the same site address. The list is tied to the catalogue on purpose: when someone adds a builder or a table line, they add it in one place. A second copy in the new suite would break that the first time only one list got updated.

I have three options. I could copy the list, which is ruled out for the drift reason. I could move it into production code next to `Routes`, but it is test fixture data: it invents ids, attaches dummy photos and carries human-readable row names, so it does not belong in the application. That leaves a small shared test helper that both test targets include. I'll give it a namespace, `catalogueroutes`, so its names cannot collide with anything a suite defines locally. In the catalogue test, a using-declaration for `catalogueroutes::everyRoute` keeps every existing call site reading as before. The include of `core/entitystore.h` can move to the helper along with `feedItem`, since that is where the store is used. I still need to check that nothing else in the catalogue test calls `EntityStore` directly, because that include is going away. `core/routes.h` stays, because the test still deals in `Route`, and `Q_DECLARE_METATYPE(Route)` stays for the data-driven rows.

Edge cases. The helper still takes the site as a string and concatenates paths onto it, so both suites must pass the address in the same form as today, with its trailing separator. The entities it creates come from the shared entity store, and each test executable has its own store, so two suites using the helper do not interfere. The row names must stay exactly as they are, "feed row friend", "module right quiz" and so on. They are the data tags of the catalogue test, and any change would rename its rows. The helper must also not depend on anything only one test target links against.

Other work. The build files for both test targets need to know about the new helper. The screen walk suite is new and includes it alongside its own support code. If other tests ever want the same list, they use this helper too.

What the tests should pin down. The catalogue test should yield the same set of rows with the same names and routes as before the move, which shows the extraction changed nothing. The screen walk should draw its rows from the same function, so the route counts of the two suites always match. A builder added to the shared list should then appear in both suites without touching either test file.